When two disk images in the tree have the same disk name, their labels look identical, so the user cannot tell which PC file each one is. An option should let such clashing images also show their PC file's name. Labels should stay current as images are added, removed or renamed.

Right now the tree item model's data() returns item->Text() for both the display role and the edit role, so same-named disks look the same. The display role needs to know whether an item's disk name clashes with another image anywhere in the tree. Counting this on every data() call is too costly. I plan to cache a CDiskNameClashes in the model, count it lazily the first time a label is needed, and drop it when the tree changes. The edit role must keep the plain text, or a rename would edit the file name too. The model doesn't own options, so it reads the option through a std::function the owner sets, plus a RefreshLabels call for when the option flips.

Invalidation is the tricky part. Inside begin/endInsertRows I can't emit layout changes. So after endInsertRows or endRemoveRows I check whether the subtree holds an image, recursively, because a folder can contain images. For removal I record that in AboutToRemove, since the item is gone by the time Removed runs. A rename of an image may start or end a clash elsewhere, so Changed refreshes every label instead of emitting a single dataChanged. Tests should cover these cases: two same-named images show file names only while the option is on, removing one clears the suffix on the other, and the edit role is unaffected.